The desktop recorder is still a placeholder. Starting always fails with "recorder unavailable", stopping does nothing, the level meter sits at -160 dB, and the command-line audio self-test always exits with 1.

We need it to actually record the microphone, or the system sound via loopback, into a file, while reporting a live level and supporting pause. A failed start should say why: no microphone, the file could not be made, or the capture could not start. It must not leave a stray file that later passes for a recording.

The self-test should record for the requested seconds and return 0 on success. The Windows console program must keep linking this code without Qt.

Today DesktopAudioRecorder is empty. start writes "recorder unavailable" into the error and returns false. stop is a no-op. level() returns a constant -160.0, and runAudioSelfTest returns 1 whatever it is given. Nothing can record, so everything above it (the desktop channel and the console self-test) has nothing to drive. The header comment even calls it a placeholder waiting for the capture core.

I want one capture at a time, running on its own thread. That thread shares only atomics with the owner: stopRequested, paused, levelDb and a state that goes starting, then capturing or failed. It also writes an error text, and the owner reads that only after failed is published or after the join.

Opening devices can take a while. So start launches the thread and polls the state every 10 ms, at most 500 times, then settles on the verdict. A caller that must keep its event loop turning can't block like that. For that case I'm splitting start into launch, verdictPending and settle, and start simply composes them. The alternative is a callback from the capture thread, but that drags threading into the owner; polling an atomic keeps the owner single-threaded. The backend comes in through a CapturePlatform, defaulted per OS, so tests can inject a fake one.

settle has some edge cases. If the owner stopped while waiting, the thread is already joined, and that must count as failure, not success, so I check joinable() as well as the capturing state. A start that times out may already have created the file. So the capture thread records createdFile, and after the join I delete the path; on Windows that is a UTF-8 to wide conversion and DeleteFileW. The reason falls back to "start" when the thread left no error. launch resets every shared field before spawning. If spawning throws system_error, it reports "start". The destructor drops the attachment before stop, so the channel's call queue is gone before the capture winds down.

For the self-test, the seconds parsing needs to be strict and testable. I'll skip leading spaces and accept one sign, then read digits up to the first other character. I reject having no digits, a negative non-zero value, or anything above 2,147,483, so the millisecond wait fits 32 bits. "-0" yields 0. Accumulation stops growing past the bound, so long inputs can't overflow.

Alongside this, the capture device interface this header includes needs writing, plus the backends. Probably that means an FFmpeg AAC writer producing fragmented MP4 and a PulseAudio capture on Linux, with the build updated to link them. Tests should pin down these cases:
- selfTestSeconds: whitespace, signs, trailing junk, the boundary at 2,147,483 and one above it.
- With a fake platform, a failing start returns the expected reason and leaves no file behind.
- A timed-out start removes its file.
- settle after an early stop returns false.
- level() returns to -160 after stop.